When a morph load is given a file that is missing or unreadable, the current RAM A and RAM B contents are still wiped before the error comes back, so the user loses samples that worked. A failed load should leave both RAMs exactly as they were.

Right now RunXmrphLoad calls FlushXmrphModule first and only then reads pathA and pathB through LoadSampleAtPath. If either read fails (file not found, or a malformed WAV), it returns the error code, but the module has already been flushed. That ordering is the whole bug. The fix is to read both files into local LoadedSample values and flush only after both come back kMsgDone, just before LoadCrossSources. I am not trying to flush one RAM selectively or to restore a saved copy: the module is untouched until nothing can fail on the read side, which is simpler. Failures after the flush, from LoadCrossSources, still leave the module cleared, and that behavior is unchanged.

The same pattern is in LoadSloopInput, so I am moving its flush the same way to keep the two consistent. A test should load a missing file and a truncated RIFF file, check that the codes are kMsgFileNotFound and kMsgNoData, and check that the existing loop length is unchanged. A similar morph test probably belongs next to it, covering a bad B file as well as a bad A file.